When the settings file (an INI file) is updated after one value changes, the lines the write does not touch should come back byte for byte. That includes each line's own ending. A file whose lines mix CRLF and LF should keep that mix in every supported encoding: UTF-8 with or without a mark, Shift_JIS, and UTF-16LE. A rewritten line should keep the ending of the line it replaces, and a new line should take the file's first ending. Today the file need only come back "as CRLF" or "as LF", so a mixed file may be normalised. That churns users' files and their diffs.

The existing test CrlfFileStaysCrlf only pins down a file whose lines all end alike. The line keeper's ReadFile now keeps the original bytes and can hand back a line's text bytes and the bytes of its break through endOf, which returns nothing for a lone CR or at the end of the file. So MemIniFile's UpdateFile can probably write untouched lines verbatim, ending included, rather than re-emitting one chosen line end. What is missing is a test that holds it to that for mixed endings, across encodings.

I build the file from a table of eight lines and a matching table of endings that mix CRLF and LF. A section header, a blank line, and a comment holding 値 are among them, so that Shift_JIS and UTF-16 have multibyte text beside the breaks. One helper produces the bytes for a given Lang value. I then write Lang=ENU through WriteString and UpdateFile and compare against the same helper with ENU. Line 6 ends in CRLF, so this also pins that a rewritten line keeps its own ending, not the file's first one, which is CRLF as well and so is not told apart here. The new-line case in the comment stays unexercised.

I compare the hex of the bytes so a failure shows exactly which break changed. I also wrap each encoding in SCOPED_TRACE. For UTF-16LE the mark comes from encodeText of an empty string, and the body from encodeBody, so the mark is not repeated per line.